Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped more narrowly than the formatter would wrap them. Any formatting check or reformat touches these files and produces noisy diffs that bury the real changes. The files should be brought in line with the configured formatter so that a format check passes cleanly. Test behaviour must stay exactly the same: the same random images, the same templates, the same comparisons, and the same failure messages.

Several statements in this test file run past the project's line width. The `cv::line` call in `Scribble` does, and so do the feature extraction and the projection accumulation in `ScribbleTemplate`. The `label` array initializer and the `MqdfClass` call are too long as well. In `ThreadsShareOneClassifier`, the per-element label and distance comparison and the `EXPECT_EQ` with its streamed message also run over. None of this is a bug. The code simply was not run through the formatter. The column limit is probably 100, judging by where the wrapped lines end up, but I'll take it from the formatter configuration rather than assume it.

I'll run the formatter instead of wrapping by hand, because the drift goes in both directions. In the neighbouring test files, some calls are wrapped earlier than needed and should be rejoined, such as the `cv::circle`, `cv::ellipse` and `putText` calls and the `cv::Mat` constructor in `Print`. Hand-editing only the overlong lines would leave those inconsistent, and the next formatter run would touch them again. The formatter also reorders one include block, putting `qrencode.h` before `opencv2/imgproc.hpp`. I still need to check that neither header depends on the other being included first. Otherwise that file could stop compiling.

The main risk is changing meaning while changing layout, so every edit has to be whitespace only. Argument order matters most in `Scribble` and `ScribbleTemplate`, where the repeated `coord(random)`, `width(random)` and `normal(random)` draws set the generated images and means. They must stay in the same positions and the same expressions, so the seeded sequence and the resulting template stay identical. The `<<` continuation on `EXPECT_EQ` must still attach to the assertion, so the thread count and thread index still appear on failure. The `&&` split in the mismatch loop must keep both comparisons in the same statement.

To verify, I'll diff the file against its current form while ignoring whitespace, and expect no differences. That check covers the other test files too, apart from the include swap. The test suite should build and pass exactly as before, including the concurrency test's zero-mismatch expectations. Finally, a dry-run formatter check across these sources should report nothing, which is the outcome this work is meant to deliver.